The rip job tests never check AccurateRip verification from start to finish. Ripping a disc whose pressing the database knows should end with each track reported as "accurate (confidence 4)", the disc summary saying "accurate (2 of 2 tracks)", and the caption reaching "Finished!". Nothing confirms today that a real rip queries the configured AccurateRip server, reads the dBAR reply and passes the verdicts back to the host. A break anywhere in that path would go unnoticed, and verification is the feature users trust a rip by.

The verification tests build dBAR bytes by hand through a local `Dbar` helper. It writes, per pressing, a track count byte, then the ids and the cddb value as little-endian 32-bit words, then a confidence byte and two checksums for each track. The rip job tests need the same bytes, so I am moving that encoding into the shared test-data helpers as `DbarFile`, with a `DbarEntry` holding the confidence, checksum and block-450 sum. `Dbar` becomes a thin wrapper over it, so both suites agree on one format.

For the new rip job test I drive a two-track image in MP3 output. To get the expected checksums without copying the algorithm into the test, I first run `ChecksumAudioTracks` on the same handle and TOC, take the `arV2` sum of each track, and set confidence 4 with a zero block-450 sum. The ids come from `AccurateRipIdsOf(input.toc)`, so the reply carries the disc's own ids. An `HttpTestServer` answers every request with a 200 and that file, and I point `input.values.accurateRipServer` at its URL. That serves the reply locally and keeps the network out of the test.

After `Rip(input)` the test should pin down four things: exactly two tracks reach the host, the second track's verdict text is "accurate (confidence 4)", the first disc summary is "accurate (2 of 2 tracks)", and the last caption is "Finished!". Checking the last track catches any verdict misaligned by index. The server ignores the request path. That keeps the test focused on the reply being honoured. Whether the URL is built correctly probably deserves its own check.